The reference helpers that tests compare the JPL reader against still treat the Moon as geometric, with no light time. The reader now applies light time to the Moon too. The reference Moon should be libswe's apparent Moon, with a matching distance, so the comparisons check the same quantity the program produces.

Right now the header says the reference Moon is the geometric one. Both PosicionSinAberracion and PosicionConAberracion hand back the Moon with SEFLG_TRUEPOS. The reader's PosicionAparente now applies light time to the Moon as well, which makes the program's Moon its geocentric vector at the moment the light left it. That vector matches libswe's apparent Moon: libswe's light time of the barycentric motion and its annual aberration cancel each other. A geometric reference would leave a gap of 2" to 20" that says nothing about the reader. So both functions should return the apparent Moon, and the header comments should say so.

I can't just switch the flags, because libswe's apparent distance is the barycentric one. The plan is to take longitude and latitude from the apparent call. The distance comes from the TRUEPOS call, iterated twice at jd minus distance over light-AU per day. Tests should check the Moon against the reader in both functions and confirm that the other bodies are unchanged.